The device store benchmarks run at 1000 and 10000 devices. The larger size makes the full benchmark run take longer, and it probably goes well beyond the store sizes the app is meant to handle. New list-view benchmarks are being added alongside them, so the whole suite should stay quick while still showing how the store scales.

Right now BM_MergeKnownDevice, BM_FillEmptyStore and BM_CopyDevices are each registered with Arg(1000) and Arg(10000), and BM_FillEmptyStore reports in milliseconds. Alongside them I'm adding list benchmarks for a live arrival after the countdown and a header-click re-sort, run at 1000 rows. That makes the 10000 case the odd one out in cost. It probably also measures a store far larger than the list benchmarks assume. I want to keep one point above 1000 so a change in how cost grows with store size still shows up, and 4000 gives that at a fraction of the work.

I considered dropping the second size entirely, or leaving 10000 and filtering it out at run time. Dropping it loses the scaling check. A filter would have to be remembered on every run. So I'm only changing the second Arg on all three registrations and leaving the 1000 baseline and the millisecond unit on BM_FillEmptyStore as they are. The benchmark bodies stay untouched. What needs checking is that all three still run at both sizes. Anyone comparing against older numbers at 10000 will have to re-baseline at 4000.